With many notes open, hidden, rolled up or scattered across screens, the only way to get back to one is to remember where it is and go look. We want a Find Note window, opened with Ctrl+F from inside any note, that searches all notes. If text is selected on a single line, it goes straight into the search field. Picking a result must bring that note to the user: shown, unrolled, placed in reach on the chosen screen, in front, with the keyboard in it and the matching text selected and scrolled into view.

Today a note's eventFilter turns Ctrl+N into host_.newNoteRequested and otherwise passes keys on. Ctrl+F does nothing. keepInReach wraps its whole body in a ResumeNext step. That body gathers platform::availableScreenAreas(), converts the note's twips box to pixels, and asks layout::placeInReach where the '?' and its drag band can sit. If the answer is the note's own place, it clears shownAt_ and returns early when nothing was set. Otherwise it records the shown place in twips. Either way it ends with Move(shownLeft(), shownTop()).

Bringing a found note forward needs the same placement logic, but against a single screen: the one the Find window is on, so the note lands where the user is looking. Rather than copy that body, I split it out as a private keepInReachOf taking a list of QRects in pixels. keepInReach becomes a one-line step calling it with all available areas. Behaviour for the existing caller stays identical. The note's own noteLeft/noteTop are untouched, so the real place is kept for when the screens change back. Only shownAt_ moves.

The new bringForward(screen, start, length) does nothing if the note is not loaded. It unrolls via RollTo(false) when mIsUp is set. Placement runs inside a step so a failure there doesn't stop the note being shown. Then it calls Show, raise, activateWindow, and focuses txtNote. If start is negative it stops there. Otherwise it builds a cursor whose anchor and position are both clamped to characterCount() - 1. A stale match, from text edited after the search ran, then cannot throw or select past the end. ensureCursorVisible scrolls to it. I also expose outOfReach() so the host can tell whether a note is displaced.

For Ctrl+F, the key handler matches QKeySequence::Find and takes the cursor's selectedText. Qt represents line breaks there as QChar::ParagraphSeparator, and a multi-line selection makes a poor search term, so in that case I clear it. It then calls a new NoteHost::findRequested(note, text) and consumes the event. The host interface gains that pure virtual, so frmMain implements it by opening its Find window. The test Host stub needs an empty override too.

Tests should pin down several things. keepInReach still moves a note back from an off-screen place and leaves an in-reach note alone. bringForward with start -1 selects nothing. A start or length past the end clamps rather than failing. A rolled-up note comes back unrolled. Ctrl+F passes the selection, and an empty string when the selection spans lines.